Labels in our form layer paint an opaque button-face background by default. Every card window has to switch that off by hand so card texts show the card beneath them. A label should show its container through it by default, as in VB, and paint a background only when code gives it a BackColor.

Right now the Label constructor turns on autoFillBackground for its QLabel. Each place that lays text over a card undoes that. In this file the cardText helper does it, and placePreview does it separately for lblPicSizeLarge. Another window has its own showCardThrough helper, and another card file repeats the same line in its own cardText. These are workarounds for a wrong default. I am moving the behaviour into Label itself rather than adding yet another helper. The constructor stops filling the background, and Label gets its own setBackColor, hiding Control::setBackColor. It calls the base and then turns autoFill on, so a label given a colour paints it. The header comment has to state that rule.

With that in place, the manual resets in this file become redundant and go. The cardText comment no longer needs to say the label shows the card. lblPicSizeLarge still keeps its cursor and position. One edge case: a label that used to rely on the default button-face fill now shows through unless it is given a colour, so other opaque labels are worth a look. A test should put two labels on a Frame, one plain and one given a red BackColor. The plain label's centre pixel should match the frame panel just below it. The coloured one should be red.